The rules for PDF white space, delimiters and comment skipping are copied into several source files, each with its own private helpers. The copies already differ: one parser leaves "}" out of its delimiters while the others count it. Every fix then has to be repeated by hand. I want one shared set of rules used everywhere. This parser must keep treating "}" as part of a name or keyword, so names it stored earlier still read back the same.

In this file, the anonymous namespace defines IsWhite and IsDelimiter over unsigned char. IsWhite takes NUL, tab, line feed, form feed, carriage return and space. IsDelimiter takes the usual PDF delimiters but deliberately leaves out "}". The tokenizer's blank skipping, the keyword boundary check and ReadName all use these two. Other files keep their own copies, and those include "}". The writer and the loader also repeat the same white-space-and-comment loop. I am moving all of this into a shared syntax header that provides IsPdfWhite, IsPdfDelimiter and SkipBlanksAndComments, and pointing each file at it.

The catch here is "}". If I swap in IsPdfDelimiter directly, a name such as /a}b would be split at the brace. The stored name and any keyword check followed by "}" would then behave differently. So I add a small local predicate, EndsToken, which asks IsPdfDelimiter and then rejects "}". Keeping one exception in this file is better than adding a flag to the shared predicate, because the shared rules stay the PDF ones and the quirk is documented where it matters. The shared helpers take char, and Byte returns unsigned char, so EndsToken casts before the call. The comparison with "}" stays on the unsigned byte.

Tests should check that each real delimiter still ends a name, and that "}" does not: /a}b must read back as one name. A keyword directly followed by "}" must still fail the boundary check. The white-space set must be unchanged, NUL included.